In the quota grid editor, a user cannot yet pull a material or a machine from the library into a quota row's detail rows. This applies both to adding a new detail row and to swapping an existing one for a different library item. Today such rows have to be typed in by hand, and the name, specification, unit, price, class and source are often wrong.

The wanted behaviour is that picking a library code fills the row from the library. A replaced row keeps its quantity. The summaries are then regathered so the totals stay correct.

The editing code can already edit a single cell of a detail row through editDetail. After a store it marks either clstale or jxstale. Nothing yet builds a detail row from a library entry.

I am adding addjg. Materials are looked up first in clk and then in the user list clk_yh. Machines come from jxk. A material's class and source come from materialClass applied to the library's type code. A machine's kind comes from 备注. I take one lookup per list, ordered by id and limited to one row, so duplicate codes resolve the same way every time.

Replacement must stay within the same quota row and project. I check replaceId against bh and 项目编号, and if it does not match I insert a new row with 系数 1 and 数量 0. Reusing the existing id is better than deleting and reinserting, because the row keeps its quantity and its position. All the writes go in one transaction. The function returns 0 when the code is missing from the library, and in that case nothing is touched and no stale flag is set. 输出 is 0 for materials and 1 for machines.

The test should cover these cases:
- An unknown code returns 0 and leaves clstale false.
- Replacing the cement row with M001B1 gives back the same id and fills in the code, price, class and source.
- After that replacement 输出 is false, 数量 still holds its old value, and clstale is set.
- Adding J001 creates a second J001 row under the quota row, with 机械费 as the class, 系数 set to 1, and jxstale set.